The JavaScript that builds a noise file and its Base64, made the way the page's download code makes a file's, is copied in two places: the 100 MB save test and the big-request bench. The copies can drift apart. I want one definition shared by both, so they always measure the same kind of file.

Today the save-dialog test evals an inline IIFE. It fills a Uint8Array of kFile bytes with an xorshift generator seeded at 2463534242. It joins String.fromCharCode pieces of 8192 bytes, btoa's the result into window.__fileB64, and reports its length. The bench's makeFile carries a byte-for-byte copy of the same generator and encoder. A tweak to one, such as a different seed or chunk size, would silently make the test and the bench disagree about what a "file like the page's" is.

I'll move the body into a constant script in the shared test header. It defines a plain function, noiseFileBase64(size), that returns the Base64. Each caller keeps its own side effects: the test assigns window.__fileB64 and calls __report, and makeFile assigns fileB64 and returns its length. Returning a value, rather than writing a global, keeps it usable in both contexts. The bench page has to load the definition, so I'll append it in a script tag when registering /bench.html. The test still has to see 100'000'000 reported, which pins down that the output's length is unchanged.